Folder-tree nodes that lie inside an archive cannot be dragged out today. This covers the archive itself, a folder within it, an inner archive, and a folder of an inner archive. Users expect to drag them into Explorer or another folder, just as they drag a plain folder. A folder that sits below a shelf member should also be treated as a shelf reference, not as a movable folder. Finally, while dragging over the file list or thumbnails, only the row that actually takes the drop (a folder or a shelf) should light up, not every row under the pointer.

Right now StartTreeDrag only hands out a path for ordinary folder nodes. Every archive kind (nkArchive, nkArchiveFolder, nkInnerArchive) falls into the default branch and returns without a drag. The shelf check is also too narrow: only a node whose own kind is nkShelfMember gets the shelf-member effects. A subfolder shown beneath a shelf member is really part of that shelf's reference, yet it is offered as a movable folder. I'll replace that check with a small OnShelf helper. It walks up through Parent() and answers true if any ancestor is nkShelf or nkShelfMember.

To drag an archive node I need its place, meaning the archive path plus the folder inside it. Only the tree model knows that, through PlaceOf. So StartTreeDrag has to take the TFolderTreeView rather than a bare QWidget, reach TreeModel()->Tree(), and bail out when there is no model. The header declaration changes along with it. An empty ArchiveFolder means the node is the archive file itself. That is simply a file on disk, so it drags like a folder: the same allowed effects, the same OnShelf rule, and the path without a trailing delimiter.

Anything deeper has to be extracted, and I don't want to extract when the drag starts. The user may just be wiggling the mouse, and a big folder would stall the UI. TFileDragData already accepts a prepare callback, so I'll build one in a free function, NewArchiveNodeDrag, that can be tested without a view. It splits ArchiveFolder with SplitVirtualPath. For example, "a/b.zip//c/" gives the inner archive "a/b.zip" and the member "c/", while a plain "a/b.zip" is a member of the outer archive. The callback then resolves the archiver with ResolveVirtualPath and runs ExtractDragged on that one member. When the resolved archive lies on the way, it reuses the archive the list currently shows (fModel.Archive()), which avoids reopening it. The callback shows a wait cursor, catches std::exception failures into the error string, and restores the cursor after those. If the archiver or its Loader is missing, it reports ArchiveNotReadMessage. The allowed effects are dsArchive with Extracted set, as for list drags from an archive. The function returns null for a non-archive place or an archive's top, but StartTreeDrag has already routed those cases elsewhere.

The highlight problem is separate. The views can't tell which rows take a drop, because FileListDrop decides that. So I'll add FileListDropsIntoRow and wire it into Drops.DropsIntoRow for the list and into DropsIntoCell for thumbnails. For folder, shelf and search lists a row qualifies when it is an ikFolder item. For the shelves list it qualifies when CollectionAt(row) is non-null. Other list kinds and out-of-range rows return false. The view-side hooks probably need adding or checking in the list and thumbnail views.

For edge cases, the node drag must write nothing before the target reads it. The delivered path must sit under the env's TempBase. An inner archive as the member should arrive as its file bytes. A folder of an inner archive must resolve through the double-slash split.

The tests should pin this down in several ways. A parameterised test covers a folder, a deeper folder and a folder of an inner archive. For each it checks that nothing is written before the drop, that exactly one path comes back with no error, and which files lie below that path. Another test covers an inner archive arriving as its file and a top-level place giving null. A view test shows that only the qualifying row highlights, that the open timer never starts in the list, and that the highlight clears on drop.